When a map file fails to load or save, the reason comes back only as a bare string. That leaves callers nothing structured to inspect or pass along. The load and save routines now report failures through a richer error object. The tests and benchmarks that call them still declare plain strings, so they no longer build. They need to compile again and still print a readable reason when a check fails.

Today this test file declares a std::string, passes it as the error out-parameter to LoadMapFile, and prints error.c_str() inside QVERIFY2 when the reread fails. With the file I/O signatures changed to take a Problem, those std::string declarations no longer bind. I swap each one for Problem and get the message through Text(). A std::string overload or a conversion operator on Problem would keep these call sites untouched, but it would also quietly keep the loose string interface alive. I'd rather every caller go through the same type.

The same edit is needed everywhere LoadMapFile, SaveMapFile or TrustedWriteTarget take an error. That covers the document and recovery tests, the printer test, the shared-folder gtest, and the open/save benchmarks. Where a benchmark calls SkipWithError or fprintf, it needs a C string, so Text().c_str() is the natural fit. One detail is probably fine: Text() likely returns a temporary or a reference, and c_str() is used only within the full expression, so the pointer stays valid for the macro call. In the shared-folder test the substring check on "es de otro usuario" now runs against Text(), which pins that the translated reason survives the new type. Otherwise the assertions keep checking the same store contents and picture bytes.